The main window's command handlers are still named after their button numbers (Command10_Click, Command6_Click, Command16_Click, Command12_Click, Command7_Click, Command2_Click). The names say nothing about what each command does. Hidden buttons that nobody can press are still wired to handlers. The commands should be named for what they do, and the dead wiring should go, so the class reads clearly and is easier to maintain.

Today WindowCommands exposes one slot per button number. Form1 raises a signal for every button, hidden ones included, and the constructor connects six of those signals to a CommandN_Click. Command16 and Command12 both only forward to the private OpenForensicWindow. Command7 resets the alert count and peak. Because Form1 is also dropping the hidden buttons (Command1, 3, 4, 7, 12) from its signal table, HiddenTraceClicked and AlertResetClicked disappear. The "+++" forwarding slot then has no caller, and the alert reset has no connected control.

I rename the slots for what they do: ToggleWidth, OpenHelp, OpenForensicWindow (made public and connected directly, so the two forwarding slots go), ResetAlerts and Quit. I keep ResetAlerts rather than deleting it, because it still describes a real operation on MainWindowState. Its comment says that no shown control runs it and that the button meant for it is hidden. The file's top comment drops the button numbers and describes the controls by their captions instead. The signal comments in Form1 can keep the numbers, since they map to the designer controls.

The behaviour of each slot should stay the same. Tests should pin that down: the width toggle swaps the narrow and wide views, "?" and "trace" create their windows once and raise them again on later clicks, and both Quit buttons end the program. Any tests or callers that use the old names still need a look.